During a busy scan the Log page probably struggles to keep up: the worker hands each log line to the window on its own across threads, and the page trims its oldest line by hand every time. Log lines should reach the window in batches while keeping their order, so a scan's own lines always come before its closing summary lines.

Today ScanWorker emits logLine(text, stamped) once per line, and the window receives each one as a separate queued call to TMainForm::LogLine. The RelayedLog is created lazily in ensureParts. On the page side, every firstLineRemoved signal runs a cursor edit to cut the first block of Memo1. I want the worker to hold lines in its RelayedLog and emit a single logLinesWaiting signal. The window then pulls everything waiting with deliverLog(ActivityLog&), which forwards to RelayedLog::deliverTo. That call runs on the window's thread, so deliverTo has to be safe to call from any thread. I still need to check how RelayedLog guards its buffer.

Because the window can call deliverLog before ensureParts ever runs, m_log has to exist from the constructor. Making it a child of the worker means it moves to the worker's thread along with it. Once lines are batched, a notification can arrive after the end-of-scan signal. So connectEnded and scanEnded pull the waiting lines first, before stats.closingLines are written. For Memo1, setMaximumBlockCount(ActivityLog::MaxLines) lets the document drop old lines itself. That probably leaves firstLineRemoved without users, which I should confirm. Tests should pin down that:
- many lines still arrive in order;
- closing lines follow the scan's lines;
- an early deliverLog does nothing harmful;
- the page never holds more than MaxLines lines.